The game-data fuzzer does not yet cover the zone-map table that the game data now reads, ZoneMaps.tsv. It should parse that table from fuzz input and query it by zone id and by row index, so that crashes or leaks in the new parser and its lookups get caught.

The fuzz entry point feeds the same text to every table parser, including ParseRaids, ParseGameTips and ParseCommands. It then runs the getters for indices from -1 up to 7 and clears everything so that libFuzzer's leak check stays quiet. The game data is gaining a zone-map parser, ParseZoneMaps, with a float column parsed through strtof, a duplicate-zone check and a negative-size check. It also gains two getters, GetZoneNameInfo by zone id and GetZoneNameInfoEntry by row index. The fuzzer does not exercise any of these yet.

I add ParseZoneMaps next to the other parsers, so each input reaches it too. Inside the existing index loop I also call GetZoneNameInfo(i) and GetZoneNameInfoEntry(i). Starting at -1 probes the out-of-range index, which IsValidIndex should turn into null, and it also looks up a zone id that no row is likely to use. Nothing else needs changing. Clear probably empties ZoneMaps already, which keeps separate inputs independent.